Two test suites each keep their own helper that switches the locale and refills the vocabulary from it, and the copies disagree about what they leave behind afterwards. I want one shared helper used by both, so every test leaves the vocabulary and locale in the same known state.

This test file defines a local VocabularyLocale. It holds a testsupport::LocaleSwitch, calls shell::FillVocabulary() on construction and clears shell::DecimalSep in its destructor. Because the destructor body runs before the member is destroyed, the separator is cleared while the test locale is still active. The search tests' header has a second VocabularyLocale. That one holds the switch in a std::optional, resets it first and then refills the vocabulary, so the separator matches the restored locale. A test that runs after either one can therefore see an empty separator or a refilled one, depending on which suite ran before it.

I will move a single version into a shared vocabularylocale.h under testsupport. Here I replace the class with a using-declaration. The search header drops its copy, and the search tests call testsupport::VocabularyLocale instead. Restoring the locale and then refilling is probably the right behaviour to share, because clearing the separator leaves a state that start-up never produces. I still need to check whether any test here depends on the separator being empty after the scope ends. A test should pin down that after the scope closes, shell::DecimalSep equals what FillVocabulary gives under the original locale.